Deleting an item in the local store does extra folder work. The item is moved to the deleted-items folder, and that folder gets re-created even when the driver has just confirmed it still exists. Deletion should skip that redundant folder-ensuring step whenever the cached folder was already confirmed present.

Today DeletedItemsPath returns the cached deleted-items path early when deletedItemsFound_ is set and driver_->DeletedItemsStillThere confirms the folder. Otherwise it checks the tree change token and rediscovers the folder. LocalItem::Delete then calls EnsureFolder on that path every time, so it repeats work even when the driver has just seen the folder. The comment says the path is asked for twice for every item a removal deletes, which makes the waste worse. I keep the result of that check in a member, deletedItemsLookedAt_, and expose it through DeletedItemsLookedAt() so Delete can skip EnsureFolder. I prefer this to changing the return type of DeletedItemsPath, which would touch every caller.

The flag must be assigned on every call, true or false, so a stale true never carries over from an earlier call. When the fallback branch runs, the flag stays false and EnsureFolder still runs. The accessor and member declaration probably go in the header. A test should check two things: a delete with the folder confirmed present calls no EnsureFolder, and a delete after the folder vanished still re-creates it.